Every skin button loads its face pictures straight from disk. When several pages show the same face, each button decodes and keeps its own copy of the same pixels. Each load also goes through Qt's format guessing, which loads every image plugin before the plain PNG or BMP reader. Start-up and page building should not pay for repeated decodes or for plugins that no face picture needs.

Today LoadPicture returns QPixmap(path) for a non-empty path. Every Face therefore decodes its own pixmap. Qt works out the format by asking all of its image plugins, which loads SVG, JPEG and icon plugins even when the file is a PNG. Face::Doubled loads the double-size picture lazily, throws it away if its size is not twice the single one, and then sets a device pixel ratio of 2 on whatever is left. I want one decoded pixmap per path that every button can share. QPixmapCache is the natural place for it, keyed on the path. Decoding should go through ReadImageFile, which names the format from the first bytes and, when it names one, turns off auto-detection. That keeps the plugin loading out.

The cached pixmap has to carry the ratio it is drawn at. The ratio is stored in the cached copy itself, so setting it afterwards on one copy would not reach the others. For that reason LoadPicture takes the ratio and sets it before inserting, and Doubled passes 2 instead of setting it later. An empty path still gives a null pixmap. A size mismatch still drops the doubled face locally. The cache can evict entries, so a second load must give the same result. A test should check that two buttons with one face get the same pixmap data, and that the doubled face reports a ratio of 2.